The NetHeaders class names its public methods in lowerCamelCase (addLine, isIcy, value, tagBlock and so on). Other classes it is used with take PascalCase, as net::Transfer's Cancel and NetSource's Start and Interrupt do. The public interface should follow the same PascalCase convention so callers read consistently.

Right now NetHeaders exposes addLine, complete, statusLine, lines, isIcy, value, metaInterval and tagBlock. Neighbouring code calls net::Transfer::Cancel and NetDecoder::OpenBytes, and NetSource has Start and Interrupt. The mismatch comes from naming style alone. Behaviour is fine: addLine still strips trailing CR/LF, isIcy still checks for an "ICY" prefix, and metaInterval still returns 0 when icy-metaint is absent. So I'm renaming only, with the same signatures and the same members m_status, m_lines and m_complete. I'm not adding lowercase forwarding aliases, because a mixed API is exactly what I want to get rid of.

Every caller has to move together. That covers the out-of-line definitions, including metaInterval's own call to value, plus the ICY fuzz target, NetTransport::OnHeader and NetSource::Start. In the same pass I'll bring NetTransport, the splitter's Feed, ReadAhead and ChannelEvents::RaiseSync into line as well. A successful build and the existing fuzz target exercising the renamed methods other than complete, statusLine and lines are the real check. I expect no behaviour change, so no new test is needed.